printWide currently allocates a temporary string for every piece of wide text it prints. That cost adds up when output is frequent. The output should not allocate at all. A long text must still reach stdout whole, never interleaved with output from other threads. The bytes written must not change.

Today printWide converts the whole text with toUtf8 into a std::string and hands it to a single fwrite. That one call keeps the text together, but it pays for a heap allocation whose size grows with the text. I will encode into a fixed 512-byte stack buffer and flush it to stdout whenever fewer than 4 bytes of room are left. Writing in chunks means one fwrite no longer keeps the text whole, so I hold flockfile/funlockfile around the whole loop. Then the text still lands as one unit. I also need to check that flockfile exists on every platform this file builds for.

For the encoding I am adding encodeUtf8, which writes into a caller's buffer, and nextUtf16, which decodes one character. Both live in the shared Unicode header, and utf16ToUtf8 will use them as well. That way both paths handle surrogate pairs the same way and turn an unpaired surrogate into U+FFFD. A null text still returns early, and an empty text writes nothing. A test should compare printWide's output with utf16ToUtf8 for a text longer than the buffer, with a four-byte character placed where a flush happens and with a stray surrogate.